The test kit carries its own hand-written VARIANT owner for test arguments. It has its own move constructor, an out() call that clears the value, and lifetime rules that FakeBag repeats by hand in its destructor. The project already has shared RAII wrappers for VARIANTs, safe arrays and libraries. The test helpers should use those wrappers, so the tests exercise the same ownership code as production and the kit stops keeping a second copy of it. The settings tests need to follow.

Right now the settings test aliases V to TestVariant and stores its locals (t, i0, i1, text, empty, and one inside the boolVal case) as TestVariant. The class goes away, and its factory functions move to a plain Values struct whose statics return Ledra::ScopedVariant. So the alias becomes V = Values. Every local that used to be typed V now has to be written as Ledra::ScopedVariant, because V names the factory struct, not a value type. I'd rather keep the alias and give the held type explicitly than add a second alias. That way each test reads the same as the config and server tests, which spell out Ledra::ScopedVariant.

The bodies mostly stay the same. get() now returns a reference to the held VARIANT, which is copied shallowly into by-value arguments, so calls like i1.get() and temporaries like V::Text(L"SSH").get() keep working. The "bool that is not VARIANT_TRUE" case copies one.get() into a raw VARIANT and then pokes boolVal = 1. That only touches the copy, so the wrapper still frees what it owns and nothing is freed twice. I still need to check that ScopedVariant's get() really returns the VARIANT by value, or at least by const reference, for that copy to keep compiling. I also need to check that the temporaries passed through get() live until the call returns, as they did before.

The tests themselves should pin down the same behaviour as before. Invalid arguments give a nonzero result and leave the model unchanged. Added entries get ids that edit and remove accept. The change only touches ownership, not the assertions.